When a debugging host is attached but is not following lines (step mode off), every call of a user function gets much slower than it is with no host at all. The call leaves the fast path, and its entry and first line are reported even though nobody is stepping. Loops whose lines carry pending operands also drop out of the fast path. Calls should cost the same as without a host until the host actually needs them. The host must still get a correct, complete picture of the open calls when it starts following lines, when a run stops on an error, or when a keyboard session begins.

Right now `userCall` refuses to run a compiled body inline whenever `e.statementNotify` is non-zero, so attaching a host at all sends every call the general way. `enterBody` then sets `debug` for any DEBUGGABLE callee and immediately calls `notifyPhase` for the entry and `notifyDebugLine` for the first line, whether or not step mode is on. `finishCall` and `endCall` key their slow path on that `debug` bool. Separately, `lineNumber` returns `Leave` whenever `depth != 0`. So a line word met with operands pending, such as a call's arguments or a loop's `end` read after its last statement, takes the general path too.

The fix is to stop telling calls eagerly. A call tells its entry as it begins only when the host is really following lines: `statementNotify`, `stepMode` and DEBUGGABLE all hold. That condition gates inlining in `userCall`. Otherwise `enterBody` only records on the frame what it would have told, as None, Told or Untold, along with the symbol word and entry line. I could keep the `debug` flag and only skip the notices, but then inlined frames would carry no record. A host that turns on stepping mid-call would see a stack with holes. Recording on the frame lets the open calls be told later, outermost first, as their entries would have been: the entry with the caller's line current, then the entry's line notice. The stop-on-error phase in `stopRun` must go through a routine that tells open calls first. The `endCall` fast path must test whether the frame was told instead of `call.debug`. The `debug` parameter disappears from `beginCall`, `enterBody` and `finishCall`.

For `lineNumber`, a line with operands pending sits inside a statement whose own line already gave the host its turn. So I can drop the `depth` check from the early `Leave` and only require `depth == 0` for the yield. The line is still noted. Edge cases: a function whose file is gone switches step mode off only when told at its actual entry. Told later, it reports no line. A host that asks for lines from inside one of these late notices must not start a second telling, so a guard is needed. A deferred record still gets filled when the call is not inlined, because a debugging host told of the call may look at it.

Tests should attach a host without step mode and check that nested calls produce no entry notices. Then enable stepping from inside a nested call and check that the open calls are told outermost first, each with the caller's line, and that their leaving is told as they end. Also check that an error stop tells open calls before phase 3, and that a multi-line call's argument lines give no extra yields.